Downloads are not handled in the Linux host's main window. When the page starts a download, the app does nothing useful with it. Downloads should be handled for as long as the main window exists, and that handling should stop cleanly when the window is destroyed, whether by the user or during teardown.

Today MainWindow builds the GtkWindow, adds the web view, connects the delete, state-change and destroy handlers, and loads the address. Nothing listens for downloads from the WebKitWebContext. A separate WebKitDownloads helper, declared in host/linux/downloads.h, takes the context, the toplevel window and the web view, probably so it can hook the context's download signals and parent any dialogs to the window. I create it in the constructor after the view is added and before show_all, so the window it refers to already exists. I keep it in a unique_ptr member declared after window_, commented as living "while the window exists".

Lifetime is the subtle part. The window can die two ways. One is GTK destroying it (the user closes it), where on_window_destroy nulls window_. The other is our destructor. In both paths I reset downloads_ before window_ goes away, so the helper never outlives the window it was handed, and resetting twice is harmless. A test should check that a download starts the handler and that closing the window, or destroying MainWindow, tears it down without touching freed widgets. I probably also need to check how WebKitDownloads disconnects from the context, since the context outlives the window.